Long sampled sounds and wave music are decoded whole into memory before they play. A file of many minutes, or a small compressed file that expands to a huge decoding, can take a great deal of memory before a note is heard. Sound past a short length should instead play straight from its file, decoded as it goes, with only a bounded portion of any sound ever played. It must sound exactly as it would if held decoded: at any tempo, through music fades and loops, and when time passes with no output.

At present, RenderVoice in the mixer assumes every wave holds its samples in wave.Samples. The loop reads the frame at the integer part of the 32.32 Position and the frame after it, interpolates with the fractional part, and adds the result into out with the voice's gain, the fade level and the left/right balance. It then steps Position, and past the end it either marks a sound Done or wraps music and sets Looped. Other code is now opening sounds that stream: the wave has Stream set, Samples stays empty, FirstFrame holds the opening frame, and a TOrlithWaveReader returns frames by index through Frame(index). The mixer has to be able to play such a wave.

A reader carries decoding state, so it has to belong to one voice and not to the shared wave. The same stream can be music and two sound effects at once, as the new mixer test has it, and each use sits at its own position. I'll give TVoice a unique_ptr to a reader and add a VoiceFor helper that builds the voice and opens a reader only when wave->Stream is set. Both PlayWaveMusic and PlaySound go through it. Each of them computes Step from *wave before moving the shared_ptr into VoiceFor, because after the move the pointer is empty.

I could copy the mixing loop into a stream branch, but then two copies of the interpolation, fade, balance and end handling would have to stay the same. The test requires identical output, so I'll pull the loop out into a template, MixFrames. It takes a fetch callable that fills l0, r0, l1 and r1 for index and next. Position stepping, the wrap by modulo, Done and Looped stay in MixFrames, so both paths get the same arithmetic. The decoded path's lambda reads Samples as before, copying the mono sample to both sides. The stream lambda takes frame[0] for left and, for right, frame[1] in stereo or frame[0] in mono.

The edge cases are in choosing next. When next equals index (the final frame of a sound that does not loop), I reuse l0 and r0 and skip a second fetch. When next is less than index, the voice is looping back to the start. There I read FirstFrame and do not ask the reader for frame 0, which would probably make it seek back and decode the start again in the middle of a block. In every other case next is index + 1, which may fall in the next block. I take the first frame's values into l0 and r0 before calling Frame(next) again, because the pointer the reader returned may not survive that second call. The early part of RenderVoice, which moves a voice along when out is null, is left as it is. That part only changes Position, so the stream's reader is simply asked for whatever index comes next after the skip. This probably relies on the reader handling a forward jump, and I need to check that.

Outside the mixer, the header needs the Reader member, VoiceFor and the MixFrames declaration. The audio device now opens files through SoundBytesInFile, with limits for whole decoding and for the sound-effect and music caps, and no longer reads them whole.

The test should play the same PCM data twice: once opened to be held decoded and once with a small whole-decoding limit so it streams. Both mono and stereo need covering. The setup is looping music at speed 150 with a fade in, plus sounds at a slow tempo and at a very fast one. Rendered chunks should be compared exactly, with a long skip with no output in the middle, and the test should then check that the streamed music looped and that both mixers hold the same number of sounds.